The benchmark programs copy the same setup code. Each one makes its own temporary folder and deletes it again when it is done. Each keeps its own identical builder for the "full" sample pilot, with 255 campaign and 255 simulator records. Each also has the same main function, which runs the benchmarks through the recording console reporter and then prints a summary. When one copy changes, the others can drift out of step without anyone noticing. The benchmark programs should share this setup so that it is written once. What they measure and print must stay the same.

Right now this benchmark file holds a BenchFiles struct. Its constructor calls mkdtemp on a pattern "orlenda-bench-XXXXXX" under the system temp directory and aborts if that fails. It then builds the paths for "Red_Kestrel one.plt" and "orlenda3001.ini", writes the encoded full pilot and an ini file with a fixed text, and removes the whole folder in its destructor. The struct also carries a static FullPilot that fills every kMissionSlotCount slot using PresentMission formulas. The diff benchmark has a copy of the same folder handling, with its own prefix and file names, and the same FullPilot. Both files also end with the same main body: Initialize, check for unrecognized arguments, a RecordingReporter set up in tabular mode on cout and cerr, RunSpecifiedBenchmarks, the summary, and Shutdown.

I plan to move the folder handling into a small owning type in a shared bench_files header. It is built from a name prefix, creates the unique temp folder, hands out file paths through a File method, and removes the folder when it is destroyed. FullPilot moves into the same header as a free function. The per-file builders, such as the diff benchmark's EarlierPilot and OtherPilot, stay where they are. I am putting main's body next to RecordingReporter as an inline RunBenchmarks that takes the summary function as a pointer. That puts the reporter and the loop that drives it side by side. Passing PrintSummary keeps each program's own ratio output.

I am using default member initializers that depend on declaration order. The folder member has to be declared before pilot and settings, because File must run after the folder exists. The constructor then writes the files through those paths. I also need to check that the shared FullPilot matches the old formulas exactly, so the timings can still be compared with earlier runs. The mkdtemp failure path should still abort rather than carry on with an empty folder.

Because these are benchmarks, the check is that they behave the same. Each program should create its files in a fresh folder under its own prefix, "orlenda-bench-…" or "orlenda-diff-bench-…", and leave nothing in the temp directory once it exits. Unknown arguments should still return 1. The summary should still print after the tabular output. A quick look that the full pilot file has 255 records in each list would confirm the shared builder.